When the fuzz harness removes an account between inputs, state still carries over. The meta contacts the account's contacts were filed into stay behind and pile up over a run, which slows each input and couples it to earlier ones. The reset also leaves heap blocks that shift from input to input, which the fuzzer's leak check flags. Each input should start clean and end holding no more heap than it found.

The teardown saves the account lists, announces AccountRemoved and removes the account's temp contacts. It then drains services and clears the database, the strings and the socket state. The meta contacts those contacts were filed into are never dropped. Over many inputs the model grows and slows down, and each input sees what earlier ones left. I'll have contactList post a clearing of the meta contacts right after RemoveAccountTempContacts. It goes before services.Drain(), so the posted work is delivered within the same reset and not left for the next input.

On the socket side, sockets.chunks is a std::deque<std::string>. clear() on a deque can keep some of its blocks, so the heap a reset leaves probably varies from input to input, and the leak check then rescans the whole heap. I'll swap the deque with an empty temporary so its storage goes with it. The event queue in the services code is being moved from a deque to a vector with a head index for the same reason, so that file no longer includes deque and this one must include it itself. A test should run the same input twice after an account removal and check that the meta-contact count and the heap use come back to where they started.